The main window's history buttons, one importing a whole history text file and one appending only the newer draws, do nothing yet. Importing has to work, and it has to be all-or-nothing: a refused file or a database failure must leave the tables and the program-wide state as they were.

Module1 holds the program-wide state: the current issue lngQihao, category, formulas, and zodiac data such as lngSxYear. It has no place for the draw being processed. The record builder and the history line checks need the seven numbers of one draw in drawn order, with positions 1 to 6 regular and 7 the special number. They also need the same numbers with the six regular ones sorted ascending. So I add intLuoHaoma and intShunHaoma as int16_t arrays of 8, indexed from 1, next to the other issue state. That keeps the builder's signature free of extra parameters and matches how the rest of Module1 is indexed.

Because the import loop overwrites lngQihao and these arrays for each draw, the import has to snapshot them together with lngSxYear, strSxHaoma and intSx, and restore them when a write fails. On success, lngQihao and intLuoHaoma are set to the state the last read line left. Tests should pin down two things. After a failed write these values equal what they were before the import. After a successful import they hold the last line's draw.